When a bill is checked out, the rentals, item lines and tapes sold are saved without what they cost. Each rental row holds only its dates, and sale rows hold only what and how many. Later reports and late-fee work cannot tell what was actually charged once prices or taxes change. Nothing checks either that the prices and tax rates the bill was totalled with still hold when it is saved. Every saved row should carry its charge and tax. A checkout whose prices or rates have moved since totalling should save nothing and tell the clerk what to do.

Today `recordLines` walks the plan's lines. For a rental it computes the due date with `Pricing::dueDate(plan.date, priceClass)` and inserts into tblRentals only the ids, dates and `Returned = 0`. For stock it lowers the quantity and writes ReceiptID, InventoryID and QuantityPurchased. For a tape sold it writes just VideoID and ReceiptID. The money side, `plan.money`, is only read after the loop, for the ledger entry. So the rows hold nothing about the fee, the period, the late fee, the unit price or the taxes. The bill's amounts were also fixed earlier, when lines went into the bag, and nothing compares them with what is on file at save time.

The schema is gaining a prices table, with rates kept by the day they take effect, and charge columns on the three detail tables. Inside the transaction I load the rates in force on `plan.date` through `Pricing::inForce`. If any tax rate differs from the one in `plan.money`, I stop with a conflict naming the tax, the day and the new percent, and I tell the clerk to look at the new total and check out again. Rentals then take their fee, days and late fee from `rates->priceClass(...)`. A missing class is a plain failure rather than a silent fallback. The due date becomes `plan.date.addDays(charge->days)` instead of coming from the fixed `dueDate` rule, so the saved period and the due date agree.

One option is to quietly reprice at save time and write whatever the database says now. I refuse instead, because the customer was shown a total, and charging something else is worse than asking the clerk to redo the line. The `repriced` conflict names the tape (with its title suffix) or the item and its current price. For stock I read Price, multiply with `times`, which can fail on overflow and counts as repriced, and round to cents before comparing with `line.amount`. For a tape sold I round SalePrice the same way. Rounding through `checkedTimesRateRounded(1, 1)` matches how the bill rounded its amounts.

I don't tax each row on its own, because per-row rounding would not add up to the bill's GST and PST. I split the totals already in `plan.money` across the line amounts with `money.shares(amounts)`. Every line, Pay included, goes into the amounts list so the indexes line up with `plan.lines`. Each row gets both rates and its GST and PST share, in units. That means the loop has to run by index, and `money` has to be declared before the loop rather than after it.

Other places have to follow. The schema needs the new table and columns plus an upgrade step that fills old rows. The bench's checkout SQL must write the same columns and read the prices. Test support needs a way to seed rentals with their charges and to price a bill as the counter would.

Tests should cover these cases. A changed tax rate or item price between totalling and checkout gives the conflict and leaves every table untouched. A rental gets its due date from the class's days and stores fee, days and late fee. Tax shares across several lines sum exactly to the bill's GST and PST. A tape whose class has no fee fails with the class number.